The transform allocator the alloy morphs use is a single setting for the whole program, so a test that makes it fail breaks every alloy render running at the same time. Each cache should be able to carry its own allocator. A failing allocator on one cache must leave morphs through other caches working.

Today the alloy drivers take no allocator. AlloyEnvelopeTransfer, AlloyBandBlendTransfer and AlloyCrossoverMorph call MakeAlloyFft(fft) with no allocator argument, so the choice is whatever was last installed through SetAlloyFftAllocator. That is state for the whole program: the test's FailingFftAllocator guard sets it and then resets it to null. While the guard is alive, any other render also gets null transforms. I want the allocator to belong to the AlloyCache, since RenderAlloyResult already has the cache to hand. RunAlloyAlgorithm can then pass cache.fftAllocator down to the drivers, and the drivers pass it on to MakeAlloyFft.

In this header I give both transfer drivers an AlloyFftAllocator parameter that defaults to null, meaning the program's allocator. To get that type I include render/alloy_stages.h. AlloyCrossoverMorph's header gets the same change, and RunTransfer gains the parameter. AlloyBandMosaic needs no transform, so it stays as it is.

The new parameter does break one thing. The dispatch test stores the drivers as plain function pointers with four parameters, so it has to wrap the three drivers in lambdas. The failure test should pin down two things. First, with a failing allocator on one cache, a crossover morph and a transfer with its spectral step both fail. Second, a morph through a different AlloyCache still succeeds and produces samples.